The speech benchmark's "longest UI stall" figure for a 20 KB text cannot be read on its own. A large number could mean our code blocks the UI thread, or just that the machine was busy or the timer was late. The measurement also runs with the strip hidden, which is not how users see it. I want the stall measured with the strip on screen. Alongside it, I want a baseline for the same loop when nothing is speaking, and the CPU time of the longest single UI event while speaking. Then a regression in our handlers can be told apart from scheduling noise.

Today measureStall builds a component, puts about 20 KB of repeated kParagraph into id::Text and starts a 1 ms QTimer. It spins 50 ms to settle and resets the longest-gap counter. It then times the id::Play call, spins 3000 ms while synthesis fills its lead, stops, and reports the largest wall-clock gap between ticks as longestStallMs. The component is never shown. Wall-clock gaps between 1 ms ticks mix our own work with everything else the OS does. On a loaded machine the figure rises for reasons unrelated to the speech code. The Speaker change that moves output_.start after posting synthesis is exactly the kind of few-millisecond saving this figure cannot resolve.

I want two companion numbers. The first is a quiet run: the same 3 s tick loop with the strip visible but not speaking. That gives a noise floor. The second is the longest single event on the UI thread, measured in that thread's CPU time, which is largely blind to preemption. Gap above the quiet floor points to scheduling. A large event CPU time points to a slow handler of ours.

To time events I subclass QApplication and override notify, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A timer-based probe alone could not attribute time to events, and an event filter would miss part of the handler. notify wraps dispatch completely. Some care is needed here. Events delivered on other threads go through notify too, and their CPU time belongs to those threads, so I pass them straight through when QThread::currentThread() differs from the app's thread. notify also re-enters for nested dispatch, so a depth counter makes only the outermost call measure. Otherwise inner events would be counted on their own while their parent also counts them. The counter lives on the application object and is reset at the start of each measured window.

I factor the tick loop into a measureLoop(component, speak) helper returning both gap and event figures. It resets both after the 50 ms warm-up, restarts the tick clock, optionally calls id::Play, spins 3000 ms and calls id::Stop. measureStall shows the strip and runs the quiet loop first. It then times a bare Play call for playCallMs and stops. The speaking loop runs last. So playCallMs is no longer taken inside the stall window, and the speaking window starts its own Play. Stopping after the timed Play matters, or the second Play would start from an already-speaking state. Calling Stop after the quiet run is harmless either way.

Figures gains quietGapMs and longestEventMs, and main builds a TimedApplication instead of QApplication, since measureLoop casts QCoreApplication::instance() to it. The table gets two indented rows under the stall row, so the noise floor and CPU figure read as qualifiers of it. The header comment should say what the three figures mean together. The file needs <QThread> and <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stays Linux-bound, which should be checked.

To check the tool, the quiet gap should sit close to the 1 ms period on an idle machine, and the event CPU time should never exceed the speaking gap by much. A deliberate sleep in a UI handler should raise the stall but not the CPU figure, while a busy loop should raise both.